Two connection tests each build their own copy of the expected wire bytes after an inbound stream is accepted and written to: the stream's ACK, then the written data cut into Data frames of at most 16 KiB. One copy assumes exactly four full frames, and the other loops over two bursts. The same logic appears twice in different shapes, which makes both tests harder to read and easy to let drift apart. The expected-wire construction should be written once and shared, so each test states in one line what it expects to see on the wire.

Today both `ATransportThatTakesWritesAtOnceIsWrittenToWithoutWaiting` and `DataGoesToATransportThatTakesItAtOnceStraightFromTheWritersBuff...` set up a local `expected` vector and an `append` lambda that encodes a header with `encode_header` and appends its payload. Each then pushes a WindowUpdate with `flags::ACK` on stream 2, followed by Data frames. The first test hardcodes four frames of 16384 bytes, slicing `burst` at `k * 16384`. The second walks `first` and `second` in steps of 16384 and lets the last frame of each burst be shorter.

Nothing is broken. The issue is duplication, and the two copies also differ in how general they are. The first one only holds up while `burst` is exactly 64 KiB. If its size changes, the test would build the wrong expectation and the failure would point away from the real cause.

I'll write one free helper, `ack_then_data(id, bursts)`, and place it before `TryingEnd` so both tests can reach it. It takes the stream id and an `initializer_list<string_view>` of bursts. It returns the ACK header followed by each burst split into chunks of at most 16384 bytes, with `std::min` sizing the tail. I'm using the general splitting loop from the second test rather than the fixed count of four from the first. For a 64 KiB burst the loop produces the same four full frames, so the first test's expectation stays identical. The second test's expectation is also identical because I'm keeping its algorithm unchanged. Taking `string_view` lets callers pass `{burst}` or `{first, second}` directly, since the strings convert implicitly.

Edge cases: an empty burst adds no Data frames, because the loop condition `off < burst.size()` is false from the start. A burst whose size is an exact multiple of 16 KiB ends with a full frame and never emits a zero-length one. Frame lengths go through `static_cast<std::uint32_t>`, which is fine at these sizes. Bursts that arrive back to back on one stream are framed one after another, with no merging across the boundary between them. That matches how the second test already built its expectation, so I'm not changing any assumption about the writer.

There are no behavioural changes, so the tests keep pinning down what they already did: the wire holds exactly the ACK and then the data frames, in order. The remaining checks in each test are untouched, including the `seen->pending` assertion and the counts of async writes and flushes. The only edit at the call sites is that each `EXPECT_EQ(seen->wire, expected)` becomes a comparison against the helper's result. The helper depends on `hdr`, `encode_header`, `Header`, `FrameType` and `flags`, which the file already uses, and on `std::min` and `initializer_list`. Those headers are probably included already, but I should confirm that before building.